When a document does not parse, the streamed check gives up and the checker loads and parses the whole file again only to print the error. For very large inputs this means the full memory cost of a whole-file read, just to report a failure. The error message should stay exactly as it is today: location, message, code, the failing line with a caret, and the warning for non-markup input. The wanted outcome is that a failing document can be reported without reading it into memory whole.

Today `StreamedCheck::decided` is false for any document that fails to parse. Its comment gives the reason: the message shows the text around the error and what was left open, and only the whole-file path has that text. So `CheckOne` always falls through to `CheckWhole`, which reads the bytes, parses again and prints `e.what()`. The streamed reading already knows where the parser stopped. I want it to keep that as an optional `kelmo::easy::ParseFailure`, and to keep the strict warnings found before the failure. Then the tool can read the file a second time, a piece at a time, and keep only the failing line.

Re-parsing a window of text would not reproduce the same failure, so I avoid that. Instead I read the document again with the same piece decoding and stop at line `failure.line`. I hand back its units without the line break. When the failure is a bad reference, I also report whether "<!ENTITY" appears anywhere, because the message depends on that. Standard input is read again from its copy. The line is shown after a leading line break, with a line shift, so nothing on it can be taken for a declaration that names another encoding. Several cases must still fall back to `CheckWhole`. One is a line of a megabyte or more. Another is a line that cannot be found. A third is a document cut short, since what it left open may lie anywhere. Failures with column 0 or `NoElement` need no line at all.

Tests should check that the streamed output matches the whole-file output byte for byte. They should cover an error on a late line, a bad reference with and without entity declarations, input from stdin, a binary file whose not-markup warning comes first, an overlong line that falls back, and a truncated document.